Reading a radio over the network works when the ser2net address is passed straight to --port. A user who maps a COM number such as COM9 to that address in the setting file should also be able to pass the COM number and reach the same line. That lets the existing COM-based workflow keep working when the radio sits behind ser2net.

In the NetworkRadio test, the CLI already reads and writes byte for byte through a ser2net server when given the server's address directly. It then checks comm.log for the request frame, written as sent and unescaped. The setting file's [devices] section can map a port name to something else, but probably only to serial devices. A name mapped to a network address is probably never resolved that way, so "--port COM9" would fail or open a serial port. The fix belongs where --port is resolved through setting.ini: a mapped value that looks like a network address should go to the same network transport as a literal address. A separate lookup path would drift from the direct one.

The test should write setting.ini with COM9 pointing at server.Address(0). It then runs "read --port COM9 -o mapped.kda", expects exit status 0, and expects mapped.kda to match the held image by the same SameOverTheNetwork comparison. Writing the file after the direct-address runs also checks that those runs don't depend on it.